When the desktop keyring is locked at start, the remembered password is not available, and a later login or the re-login after the daily closing proceeds as if no password were stored. It prompts or complains even after the keyring has been unlocked. Logins should ask the keyring again and use the password it gives.

Right now loginWithPrompt checks Password. If it is empty, it opens the login dialog. reloginAfterClosing does the same check and raises the "Verbindung unterbrochen" balloon when Password is empty. Password is only filled from the settings reading at start, so a keyring that refused then leaves it empty for the whole run. I'll add recallPassword to CampusSession. It returns at once if Password is already set. Otherwise it asks SavedCredentials::recall with LoginID and, when a password comes back, stores it through Text::fixedField and emits passwordRecalled. I call it at the top of loginWithPrompt and before the empty check in reloginAfterClosing.

Recall may wait in a local event loop, so it should only run when a password is actually missing, which the early return ensures. The settings dialog's field also has to hold the recalled password, as it would after a normal reading at start. The monitor therefore connects passwordRecalled to set editPassword. If the settings dialog is saved later, it should keep that password rather than removing the keyring item. Tests should check three things: a keyring that is unlocked after start supplies the password for the next login without a prompt, a still-declined keyring falls back to the prompt, and the settings field shows the recalled password.